When TRIM or REPLACE is applied to a memo column, the result does not come out as a memo: only its size follows the argument. A memo in should give a memo out, with the same subtype, so result columns get the right field type and long text is handled as text.

Today CheckReplace and CheckTrim copy only the size of the worked-on argument into the node, through SetDataSize. The node's DataType and SubType stay whatever they were before the check. So a memo's size ends up on a node whose type probably does not match it. The answer column then gets the wrong field type, and evaluation treats the value as something other than a memo. The fix is to copy DataType and SubType from the argument along with the size, in both checks. I'm not picking string or memo from the size, because the argument's own type is the honest answer. A trimmed or replaced memo is still memo text, as long as it is.

This only works if the rest of the pipeline accepts computed memos. StoreText has to size a blob result to its text and ignore the declared size. TextArgument has to read a memo by its size rather than up to a zero. PrepareSelect has to can any result that computes a blob, since a record field only holds a reference to one. Blob checks in DISTINCT, GROUP BY and ORDER BY should go through ResultFieldType. A test should check that TRIM and REPLACE on a memo column return a memo field with the correct text. Requesting a live result for it should still give a canned one.